The longest-line limit for word lists exists only in the list-reading header. A word the player types has no such bound, yet it should obey the same one. A whole text typed or pasted as a word would freeze the window at each letter. One limit should serve both.

Today this header defines `longueur_maximale_ligne` (4096) next to the reading code. A line longer than that is left out before any repair and counted in `bilan_lecture`. The typed-word side, where `refus_mot_ami` now takes the typed text and applies a typed word's rule first, probably needs the same bound. It should not have to include the reading header to get it. A second constant with the same value would drift apart over time. So I move the single definition, with its explanation of real line lengths, to `core/listes.hpp`. That header already holds the read-report struct and is already included here, so every use in this file keeps compiling. Keeping both definitions would break the build, because this header includes `listes.hpp` and the name would be defined twice.

In this file I keep a short comment pointing to where the limit now lives, and what happens to a longer line. Tests should pin the bound exactly. A line of 4096 bytes is still read as a word, while one of 4097 is left out and counted. A typed word longer than the limit should be refused; where that refusal happens still needs a look in the typed-word code.